In the test suite, several checks are written as a bare `if (cond) EXPECT_EQ(...)` with no braces. GoogleTest assertion macros expand to if/else constructs, so this form can draw dangling-else warnings from the compiler. It can also mislead readers. These conditional checks should be braced so the test build is clean and unambiguous.

In TacticChoice.AttackChanceByBoldnessAndStyle, after ChooseTactic runs, the check that a bold planner with entry 6 sets tactic to 1 is written as an unbraced single statement under an if. EXPECT_EQ expands into a switch/if-else wrapper. Putting it directly under an unbraced if is the usual way to get a "suggest explicit braces to avoid ambiguous else" warning, and that breaks builds that treat warnings as errors. The same pattern is spread across many test files, so I'm fixing all of them at once rather than adding a warning suppression. Suppressing would hide real dangling-else cases elsewhere.

The fix is purely syntactic: wrap the expectation in braces. The condition, the expected value and the surrounding loop over boldness, entry and seed stay as they are. Test behaviour should not change. The only thing to confirm is that the tests still compile without that warning and pass as before.